When a page picture cannot be written, for example because a folder already holds the picture's file name, the conversion quietly skips that picture, finishes with status 0 and prints nothing. The result is a document set with holes in it and no warning. A picture that cannot be created should end the conversion with an error message and a failing status. The pages already finished should stay, and no page should be kept without its picture.

Right now the engine tolerates a picture that cannot be opened. The existing test puts a folder at out/page_001.jpg and expects status 0, empty output, and the later pictures written. The other changed tests tell me the JPEG writer no longer calls exit. An unknown format now throws a tk_exception at level 2. A write error on the encoder's worker is thrown at level 1 when it is drained, and it is reported only once. A synchronous Save also throws. So the picture path should handle this the way a page file that cannot be created already does: end the run with an error.

I'm moving the blocking folder to page_002.jpg so the test can show what happens partway through. page_001.jpg and page_001.html must survive. Neither page_002.html nor page_003.html may exist, because a page without its picture is not kept. The output should be exactly "Error:\nCannot open destination file\n", stderr should be empty, and the status should be 255. I still need to confirm how the engine orders the picture write and the html write, and where a thrown error is caught, so that the page's html is not left behind.